The test named "Columns, HeadingsAndWidths" checks two different things: how a field name becomes a column heading, and how wide a field's column is. Column width now belongs with the viewer's column layout. This test should cover only the umlaut conversion in headings, and the width cases should be checked where widths are defined.

Today the Columns test builds a FieldDesc whose name holds the bytes 0x99 and 0xE1 and expects ColumnHeading to give "GRÖßE". It then runs a small lambda over ColumnWidth. That lambda checks the 200 cap for NAME with length 30, 108 for a twelve-character name, that equal lengths take the name (18 for "AB"/2), 24 for "AB"/3, zero for an empty field, and the cap again for a 32-character name. ColumnWidth now has its own header beside kRecordNumberColumnWidth, and the viewer start tests have a ColumnWidths test with exactly these cases.

So I keep only the heading check here and rename the test to say what it checks. I do not copy the width expectations, because two copies would drift apart. This file probably still needs a look to see whether any remaining include or helper was used only by the width part.